After Python finalizes and the module's exit hook has abandoned running runner workers, a runner call can still start a new worker. That worker then runs into the static destructors of the libraries it uses. Once the exit has begun, no new worker should start, and such a call should end with KeyboardInterrupt.

Today `EndRunnerWorkers` locks the running list's mutex, collects every `Abandonment` whose worker runs, abandons them and waits up to `bound`. The `RunningWorker` constructor links itself into that list under the same mutex. Nothing stops a daemon thread from constructing a new `RunningWorker` after the hook has walked the list. That worker is never abandoned and may outlive the hook into static destruction. A shared module-exit flag, with `BeginModuleExit` and `ModuleExitBegun`, now exists for the pool and for task checks. I set it inside `EndRunnerWorkers` while holding `running.mutex`, before the walk. The constructor checks it under that same mutex. A constructor then either registers before the hook and gets abandoned, or sees the flag and throws `KeyboardInterrupt`. A plain atomic check outside the lock would leave a window between the check and the link.

When it throws, the constructor has not linked the abandonment, so I reset `abandonment_` first and leave the list untouched. Since the constructor throws, the destructor never runs for that object. I still need to confirm that callers treat this `KeyboardInterrupt` like a Ctrl-C abandonment. A test should call a runner from a daemon thread while the process exits, using `linger_at_exit` to hold the process open before static destructors. It should show that no worker starts or prints after the hook runs.